Opening a .dff model file in Delvane fails with an error saying DFF models cannot be opened by this version yet. Selecting files shows no preview, and the preview and info-panel commands do nothing. Users want DFF models previewed in the 3D view window.

Right now this file of placeholder bodies holds the open branches and commands for modules that are not yet part of the program. PreviewModelFile calls NotAvailable, which throws an Exception saying DFF models cannot be opened by this version of Delvane yet. FileListViewSelectItem, actPreviewExecute and actViewInfoPanelExecute are empty bodies. The file's own rule is that a module takes its group out of here when it arrives. The model preview is now arriving, so I take out the .dff preview stub and the selection preview and info panel group. With the DFF stub gone, NotAvailable and its anonymous namespace have no users left, so they go too, and the header comment no longer needs to say that kinds cannot be opened. ListTextures stays here as an empty texture-pane stub.

The real bodies go in with the model module, probably next to PreviewModelEntry and BuildModelList. The TAppForm owns the previewed model through a unique_ptr with TModelDeleter, so the model is released in the view's context, where its textures live. CreateForms now creates GLWindow and wires OnBuildModelList, and FreeForms deletes GLWindow before AppForm. A test should open a .dff and check that no exception is thrown and the model shows in GLWindow. It should also check that changing the selection swaps the previewed model, and that closing the program releases the model without faults.